When a script is open in the editor, its unsaved text is what it gets checked against. Its definitions, though, are not seen by the other scripts of the same project. Those scripts still resolve names against what the last project walk read from disk. So if I add or rename a definition in one open script, its neighbours keep reporting stale errors until the file is saved and the project is walked again. Open scripts should contribute their live definitions to their project, and open dependents should be re-checked promptly when those definitions change.

Right now `projectAt` either opens a fresh project through `openProject`, or, when the root is stale, calls `refreshProject`. In the stale case it also clears `checked` on every open script under that root. In both cases the project's view of each script comes from the walk, which probably means from disk. `checkedScript` then checks the script's own buffer against that project, but nothing feeds the buffer's definitions back into the project. Every open script other than the one being checked therefore sees on-disk definitions for its siblings.

I plan to track, per open script, whether its text has been taken into the project, using a `definitionsTaken` flag on `OpenScript`. When `checkedScript` finds the flag unset, it hands the text to the project through a `takeScriptText` call, which I will have return whether any definitions actually changed. If they did, every other open script under that root loses its verdict. Any of them that is not already waiting on a publish timer becomes due immediately, via `ServerClock::time_point::min()`. A script that already has a pending `publishAt` keeps its time, so I do not interrupt someone who is typing in it. The root also gets pushed onto `walkedRoots` if it is not there yet, presumably so diagnostics are republished for the whole root. The script that changed is skipped, because its own `checked` is rebuilt right after. A walk overwrites the project with disk contents, so after both the fresh-open path and the stale-refresh path I re-apply the text of every open script under that root, mark it taken, and reset its verdict. This replaces the old reset-only loop. Something on the edit path must clear `definitionsTaken` when a document changes. I need to check that, along with `OpenScript` and `takeScriptText` in the other files.

Tests should cover several cases. Editing a definition in open script A must make open script B's diagnostics update without a save. A change that leaves definitions alone must not invalidate B. A project walk must not lose the unsaved definitions. A script with a pending publish time must keep it.